When the About or read-me command is chosen before the main window has shown its first picture, nothing happens: the request is silently lost. A user who presses quickly, or a test that drives start-up, sees a dead menu item. Any early request should open its window. The main window also reaches the other windows through program-wide pointers and includes their headers. It should only announce that About or the read-me was asked for, and leave creating and showing them to the program. Tests should find the windows by name rather than through program globals.

Today the TProgram constructor sets the global fmKalvo to its MainWindow member. CreateHiddenWindows builds the About box and read-me window and sets the globals AboutBox and fmReadMe, but it runs only from the TAfterFirstPicture callback, after the first paint. TfmKalvo::N3Click and miReadMeClick check whether those globals are non-null and do nothing when they are null. That is the cause: before the first picture both pointers are null, so the clicks are dropped. The destructor exists only to null the three globals again, and the members are public so the tests can look inside.

One option is to create the hidden windows in the constructor, but that loses the earlier first picture, which is the point of deferring them. Another is to keep the globals and have the handlers build the windows on demand. That leaves the main window knowing the other two windows and reaching back into the program. I would rather have TfmKalvo emit aboutRequested and readMeRequested, and have TProgram connect them to ShowAbout and ShowReadMe. Each of those first calls an idempotent EnsureHiddenWindows, guarded by whether AboutBox already holds a value. The after-first-picture callback calls the same function, so whichever comes first builds the windows, and the later call returns at once. Media controls stay tied to the first picture only. Using fmKalvo as the connection context ties the connections to the main window's lifetime.

Once the globals are gone, the members can take the instance names fmKalvo, AboutBox and fmReadMe, move to private, and the destructor can go. KeepModalReachable, the shared show shortcuts and the WA_QuitOnClose loop stay as they are, now taking the optionals directly. The main window source drops its includes of ABox.h and uReadMe.h and its global definition. It sets object names on itself and its components so they can be found by name. I need to check that the About box and read-me window set the object names "AboutBox" and "fmReadMe" themselves, and that nothing else in the project still uses the removed globals.

One edge case is a request that arrives while the TAfterFirstPicture object is still waiting. Its later Fire must not build a second pair of windows, and the guard covers that. I will give the helper an object name so a test can wait until it has run and been deleted, and then check that the count is still one. On teardown the optionals are destroyed before fmKalvo, so the About box is taken off its parent before the parent goes away. That is probably fine.

The tests stop reading program members and instead look windows up by object name. The existing test checks that exactly one window of each kind exists, that only the main window is visible, and that only it has quit-on-close. A new data-driven test sends each request, About and read-me, before the first picture. It checks that the requested window opens and that, after the after-first-picture callback has finished, there is still one instance of each.